The home lock only protects the file that was open when the lock was taken. If someone deletes the lock file, or puts a different file at that path, a second run can create or lock a file there and start saving into the same home while the first run is still going. The two runs then overwrite each other's settings and scores. A removed lock file should be recreated and held again. A file that another run has put in its place should make the running session give up the home for good. The path-level tests should cover both cases.

Today path_lock_file opens the path with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock and keeps the descriptor. An flock belongs to the open file, not to the name. Once the file is unlinked, our lock sits on an orphaned inode. The next opener creates a fresh file and locks it with no trouble. The same gap exists at lock time: the file can be unlinked between our open and our flock, and then we hold a lock that keeps nobody out. So path_lock_file should retry, up to 16 attempts, until the locked descriptor has the same device and inode as whatever lstat finds at the path. It also needs to remember the path so the lock can be checked again later.

A second question, path_lock_holds, lets the running session check its lock periodically. If our inode is still at the path, the lock holds. If the path is simply missing, we create a new file there with O_EXCL, lock it, confirm it is at the path, and swap it in. O_EXCL matters: a plain O_CREAT could quietly adopt a file another run just made. If something else occupies the path, even an unlocked file, we treat the lock as lost and unlock for good. Another run may already have written to the home, so winning the path back afterwards would be wrong. path_unlock_file must clear the stored path as well.

The test should cover these cases. The lock is taken and an outside open-plus-flock fails. After removal, the check succeeds, the file exists again, and outsiders are still refused. An unlocked replacement loses the lock and frees it for outsiders. A replacement held by another run loses the lock, which stays lost after that file disappears too. Finally, locking is refused while another run holds the file and succeeds once it is released. The app's exit path probably needs to consult this check before saving.